When a user clicks into one of the main form's data boxes, the existing text is not reliably selected. The click puts the caret after focus arrives and undoes the selection. Tabbing in works. The search dialog already handles this case correctly with its own special code, but the main form and the other dialogs do not. Every box should select its contents on entry, whether it is reached by keyboard or by mouse. The behaviour should be the same on every form.

Right now the shared focus helper, onBoxFocus, installs a BoxFocusFilter. The filter calls an entered callback with no arguments when focus comes into the box from outside, and a left callback when focus leaves it. The callers can't tell how focus arrived. The main form's txtInfo_GotFocus selects the text at once, so when the entry is a mouse click, the cursor placement that follows wipes out the selection. frmSearch works around this in its own eventFilter. It reads the QFocusEvent reason and defers the select with QTimer::singleShot(0) when the reason is Qt::MouseFocusReason.

I want the focus reason to flow through the filter. The entered callback will take a Qt::FocusReason, and the filter will cast the event to QFocusEvent to read it. I'll add onBoxEntry for callers that want the reason. onBoxFocus stays as a thin adapter, so existing no-argument callers keep working unchanged. The deferral logic then moves into one shared selectOnEntry. It deals with both QLineEdit, via setSelection over the whole text, and QPlainTextEdit, via selectAll. That way the notes box is covered too. The timer takes the box as its context object, so it won't fire after the box is gone. I'm not making the filter do the selecting itself, because not every caller wants selection on entry.

The main form will switch to onBoxEntry and call selectOnEntry with the reason. frmSearch and frmResetAutoNumber should drop their hand-rolled versions, but their eventFilter bodies still need a look. A test should show two things. A mouse-focus entry ends with all text selected after the event loop turns. A tab entry selects immediately. Moving focus between children inside the box should not re-fire entered.